Yes/no helpers across the store answer in mixed ways. Some return 1 or 0 and some return 0 or -1, so each caller has to remember which. The fingerprint-of-a-path helper here is one of them. They should all return a plain true or false. Also, the kept graph is forgotten both when a transaction begins and again on every edit. It should be forgotten in one place only, and the documented rule should say so accurately.

print_of_path opens the file, fingerprints all of it and returns 1. It returns 0 when the open fails or when the bytes read differ from id->size. That is really a yes/no answer, so I'm making it return bool, as I'm doing for grow, names_ready, build, own_name and data_dir elsewhere. The logic stays the same. Callers that test it for truth are unaffected. I still need to check whether any caller compares it against 1 or 0 explicitly, or stores it in an int and passes that on.

Rule 8 in the header says the transaction forgets G before the first edit and that every edit forgets it again. graph_begin in txn.cpp is dropping its graph_forget call. The watch's forgetting on each edit already guarantees that a failed change is never answered from memory, and only a successful save keeps G again. So I'm rewording the rule: every edit forgets G, only a save keeps it, and this file alone does the forgetting. That keeps forgetting in one place instead of two call sites that can drift apart.

A test should pin down three things. First, an edit inside an open transaction that then fails still leaves reads going back to the file. Second, print_of_path is false for a path it cannot open and for a read shorter than the recorded size. Third, it is true, with the fingerprint set, otherwise.